The table that decides which argument converter a field gets from its type is spread over eleven separate class-template specializations, mostly repeated boilerplate. It is hard to read as one list, and adding a type means copying another specialization. I want that mapping written as a single compact table. Every field type that maps today should get the same converter. A field whose type has no default and that names no converter must still fail to compile. The header comment that points readers to the mapping should still lead them to it.

Today `DefaultConverter<T>` is an empty primary template with one full specialization per supported field type. Each specialization carries a `type` alias: `std::string_view` to `arg::Bytes`, `std::string` to `arg::CopiedBytes`, the optional string types to `arg::OptionalBytes` and `arg::OptionalByteVec`, the fixed-width integers and `bool` to their `arg::` converters, and the two optional 64-bit integers to `arg::OptionalU64` and `arg::OptionalI64`. `converter_choice<ByFieldType, T>` reads `typename DefaultConverter<T>::type`. For any other type the empty primary has no `type`, so the declaration fails to compile. Nothing is wrong with the behaviour. The cost is that each entry takes four lines of specialization syntax, and the mapping is hard to take in at a glance.

I plan to turn it into one constexpr function template, `default_converter<T>()`. It walks an `if constexpr` chain of `std::is_same_v` tests and returns a `std::type_identity` of the chosen converter. `converter_choice` then takes `typename decltype(default_converter<T>())::type`. The entries stay the same, now two lines each in one block. I keep the type-trait style over a second class template or a type list because the chain reads top to bottom like the table it is, and it needs no helpers beyond the standard library. Because the tests use exact `is_same_v`, matching stays exact, just as the specializations were. A type like `unsigned long` that is not the platform's `uint64_t` still gets nothing, and no two branches can overlap.

For an unsupported type the chain falls off the end. The function's return type deduces to `void`, and `typename void::type` is ill-formed inside `converter_choice`, so the declaration still does not compile. I will say that in the comment above the function. The diagnostic wording changes from a missing `type` member to a problem with `void`. That is acceptable here, since the comment tells the reader what it means.

`std::type_identity` needs C++20 and `<type_traits>`. I should check that the header includes `<type_traits>` directly and that the build already uses that standard. The file comment that refers to `DefaultConverter` must be updated to the new name. I also need to search the project for other uses of `DefaultConverter`, or specializations of it added elsewhere. Any external specialization would no longer compile once the primary template is gone, so those must move into the chain.

A test should pin the mapping with `static_assert`s that `converter_for<ByFieldType, T>` is exactly the expected `arg::` converter for each of the eleven types. It should also confirm that a field named with an explicit converter, such as `param<arg::Path>`, is unaffected. If the project has compile-failure tests, one should check that a field of an unmapped type with no named converter is rejected.